When a table computes its MAC over marked fields, their text is always joined with a single space. Some tables need a different joiner, or none at all. That joiner should come from the table's "mac" section, through its "separator" key, with a space as the default. Until then, MACs for those forms cannot be computed or checked correctly.

BuildMacText now copies each marked field's text into the scratch buffer and writes a space after it. At the end it overwrites the last space with the terminator and returns pos - 1. The check that stops when the buffer is full counts the text plus one byte, and that byte does double duty as the trailing space and the final terminator. This only holds because the joiner is exactly one byte. The table now carries macSeparator, which may be empty or longer than one byte, so that trick breaks. I'll count the fields taken instead. The separator goes in only before a field that is not the first, and the room check covers separator, text and terminator. The terminator goes at pos, and pos is returned.

An empty separator gives a gap of zero, so no copy happens. A field whose take is zero gets no memcpy, but it still counts as taken, so separators around it stay in place. With nothing taken the result is still 0. When the buffer is full we still break before the field that does not fit, and that field's separator is not written. A test should pin down several things. The default space should give the same text as before. An empty separator should join fields directly. A multi-byte separator should appear only between fields. A nearly full scratch buffer should end cleanly with the terminator.